The activity indicator never turns. An animating UIActivityIndicatorView is drawn as twelve ticks whose brightness rises with their fixed index, so every frame shows the same still picture, and a "busy" state looks frozen. The spinner should turn clockwise over time. It should be driven by the run loop's clock so that tests using a virtual clock can step it predictably. A cell's cached picture must also refresh when the spinner steps, so that cached and uncached drawing agree.

Right now drawSpinner loops i from 0 to 11 at angle i·π/6 and gives each tick alpha 0.25 + 0.75·i/11. Nothing depends on time, so the brightest tick always sits in the same place. The spinner also has no notion of phase, so nothing downstream can know that its picture should change. I want the phase to come from the view class itself through UIActivityIndicatorView::leadingTickAt, fed with NSRunLoop::main().now(), rather than from wall time read inside the renderer. That keeps the renderer, the content hasher and a virtual-clock test on one clock.

In the drawing, I take kTickCount from the view instead of the literal 12, and I start the angles at −π/2 so that tick 0 is at the top. For each tick I compute how far it is behind the leading one as (leading − i + kTicks) % kTicks. The leading tick then has full alpha and the others fade down to 0.25 of it. Because the leading index increases and the ticks lie clockwise in cairo's y-down space, each step reads as a clockwise turn. I also lift the color lookup out of the loop.

The content signature has to add the leading tick while the spinner animates. Otherwise ViewLayerCache would keep serving a stale cell picture. Something probably also has to wake the idle loop for the next tick, which the new helpers like secondsUntilNextTickAt suggest; that still needs a look. A test should pin down four things on a virtual clock: the picture changes after a twelfth of a second, the cell is redrawn, a full turn returns the identical image, and stopping the spinner restores the plain cell.